The group list gives no way to browse emoji. Today a person can pick punctuation, symbols, letters by script, or Unicode blocks. Emoji end up scattered across blocks in code order, and multi-code-point emoji such as flags appear nowhere at all. The list should offer Unicode's emoji groups, each with its subgroups under it, in emoji order, and include sequences like flags. That is how people expect to find emoji, and flags cannot be found any other way.

Right now characterGroups builds the fixed categories, then Letters with the scripts sorted by localized name, then Blocks with each Unicode block. Nothing follows emoji's own grouping. A sequence such as a flag has no single code point, so it can't appear in any of these groups. The emoji data module (EmojiSequences.h) already exposes emojiGroups(), with subgroups holding items as char32_t. There, a sequence is stored as its result, which is what sequenceResult maps to. So I can add a top-level group keyed GroupKeys::Emoji, using the new Emoji text, whose items are every subgroup concatenated in order. Under it I add one group per emoji group, keyed "emoji:" plus the English name, with the Spanish and English names from the data, and under that one group per subgroup, keyed group key + '/' + subgroup name. Subgroup names are used in both languages, probably because the data has no Spanish ones. I insert all of it between the scripts and Blocks, as the header comment will now describe.

Items must stay lazy, like the other groups. The lambdas capture spans into the static emoji data rather than copying vectors. That holds only if emojiGroups() returns storage that lives for the whole program, which I should confirm. GroupList's fitNames needs the Emoji name added. Recent codes should also accept a sequence by mapping it through sequenceResult. A test should check that "emoji:Flags" has Emoji as its parent and contains the result for the Spain flag, and that Smileys & Emotion starts with U+1F600.